The segregation model dialog is the base layout that the bivariate and marker-segregation dialogs reuse, but it falls short for them. Most of its labels carry no control id, so a derived dialog cannot find a label to retitle or hide it. There are no second trait or second covariate lists for the bi-cross-sectional case. The pedigree counts sit in two loose rows that have no clear place for more columns. The base dialog should expose every control a derived dialog needs under a stable id, keep the extra lists hidden until they are wanted, and present the counts as a tidy grid.

Right now `BuildDialog` creates the traits group with ids on the trait, covariate and marker labels, but the marker label uses the bare literal 1168. The model-formulation labels are a different story. "Genotypic Distribution", "Assortative Mating", "Sex Effect on Genotypic Values", the age-dependence caption, "Male" and "Female" are all added without an id. The pedigree-data group is the same: its "Pedigrees", "Observed individuals", "Excluded" and "Analized" captions are anonymous, and they sit in two rows that each repeat an Excluded/Analized pair. A dialog built on this layout can reach the combos and edits by id, but it cannot touch any of those labels.

That is the gap. The bivariate run pane and the marker-segregation dialog now take their shared control numbers from `segr_ids` rather than keeping private copies. `bivar_ids` pulls `kSecondTrait`, `kSecondCovariate`, `kPedigreeList`, the masked and included counts and others from there, and `marseg_ids` takes `kMarkerLabel` the same way. So this dialog has to actually create those controls under those ids. I give the labels the numbers a derived dialog would look them up by: 1172, 1173, 1284, 1283, 1107, 1108 in the formulation group, and 1295, 1296, 1293, 1294 for the pedigree grid captions. I replace 1168 with `kMarkerLabel` so there is one source for that number. `segr_ids` must define `kSecondTrait` and `kSecondCovariate` with the numbers the bivariate code used to hardcode (1069 and 1082), or that code will look up the wrong controls. I still need to check the header for this.

For the second lists I could let each derived dialog create its own combos. However, the point of aliasing the ids is that the template owns its controls. So I add both combos here and hide them immediately. They occupy x 206–292, the right part of the existing trait and covariate combo rows. Whoever shows them must also narrow `kTrait` and `kCovariate`, otherwise the pairs overlap. I should check that the bivariate dialog does that, and that nothing in the plain segregation dialog shows them or reads from them.

For the pedigree counts I reorganise into a grid. "Pedigrees" and "Observed individuals" become column headers across the top, and "Excluded" and "Analized" become row headers on the left. The masked and included edits fill the cells, and the list button stays to the left of the grid. With the same ids in the same roles, anything that fills `kMaskedPedigrees` or `kIncludedIndividuals` keeps working. A grid also leaves obvious room to the right of x 470 for the bivariate per-trait columns, although the Defaults, Run and Cancel buttons still start at 600. The grid needs the group's bottom edge moved from 202 to 204. I move the panel frame's top from 206 to 208 so the 4-pixel gap between group and frame stays the same.

Edge cases are mostly about geometry. The column headers start at y 140 inside a group whose top is 132, so they must not collide with the group title. The Excluded and Analized rows meet at y 180, where the first-row edits end and the second-row edits begin. The hidden combos must stay out of the tab order, or at least out of the way, while hidden. I keep the misspelt "Analized" text as it is, since this work is about layout and ids, not wording.

A test should build the dialog and pin down the following. Every id named above resolves to a control. `kSecondTrait` and `kSecondCovariate` exist and are hidden. The `kMarkerLabel` control reads "Marker". The four count edits are read-only and sit in the grid cells under their column headers. The panel frame's top lies below the pedigree group's bottom edge. A second test on the bivariate side should check that it finds the shared controls through the `segr_ids` aliases.